The French clause analysis miscounts subjects in two kinds of sentences. First, in a question with a fronted object opened by "quel"/"quelle"/"quels"/"quelles", such as "Quelle chanson chantaient les sirènes ?", the fronted group is taken as the verb's subject, although its number disagrees with the verb and the real subject follows the verb. Second, verbs joined only by "mais" ("qui ne ralliaient pas le camp mais s'agrégeaient en bandes") are not seen as a list of verbs, as they are with "et", "ou" or "puis". Both cases should be analysed correctly so that agreement checks stop giving false reports.

KeepCounts increments groupCount for every noun group (Kind 24, State 0) that sits before verb i, when subjectCount and bracketCount are even, unless one of the existing exclusions applies: ContractedPlace, CommaBeforeVerb or PronounInComplement. A fronted "quel" group gets counted, so the verb seems to have a subject that disagrees with it in number. I want one more narrow exclusion in the same style as ContractedPlace. The group's first word must be one of the four forms of "quel". It must open the sentence or follow a word of category 20 or 21, which I take to be signs. Its number must be known, the verb's number must be known, and the two must differ. Finally there must be a noun group right after the verb, which NounGroupAfter already detects, and that group's number must match the verb's. If any of these conditions is missing, the group is still counted as before. That way "Quelle chanson chante le chœur" stays an agreement case, and "Quels livres lit-il" is untouched unless the condition after the verb holds. NounGroupAfter is defined further down the file, so it needs a forward declaration. I am not widening ContractedPlace instead, because its meaning is different and narrower.

The second problem sits in ListLink. It accepts a lone comma, or a lone "et", "ou" or "puis" of Kind 16. I add "mais" to that table. The First(s) != Last(s) guard stays, so "mais" only counts as a link when it stands alone in its segment. "mais" is probably Kind 16 like the others, but I should check that the tokeniser classes it that way.

Tests should check four things. "Quelle chanson chantaient les sirènes ?" should give no agreement error. A singular fronted group with a singular verb should keep its subject count. A "quel" group in the middle of a sentence that does not follow a sign should be counted as before. The "mais" example should link both verbs to the subject "qui".